In the report preview, opening the find bar (or resizing the window) shortens the thumbnail outline, and the current page's thumbnail can slide partly or wholly out of view. The thumbnail for the page being shown should stay fully visible whenever the outline's size changes.

Today the outline is a list view, ThumbnailList, and nothing reacts when its viewport gets shorter. After jumping to the last page, the thumbnail for index 99 is placed inside the viewport. When Ctrl+F brings up the find bar, the list loses height, but the scroll position stays the same, so that thumbnail can end up clipped or off-screen. The existing test only checks that the visual rect intersects the viewport, which would pass even for a half-hidden thumbnail. I'll tighten that check to contains, and add a step that opens the find bar and asserts the rect is still fully contained, both once it settles and after a short wait so a late layout pass can't push it out again.

For the fix, I'll install ReportPreview as an event filter on ThumbnailList's viewport and handle QEvent::Resize there, rather than hooking only the find bar's visibility. That way window resizes are covered too. Calling scrollTo inside the resize event would probably act on stale geometry, because the view hasn't laid itself out again yet. So I'll defer it with a zero-delay QTimer::singleShot and scroll to currentIndex() once layout has settled. The resize event itself, like anything not handled earlier, still passes through to QDialog::eventFilter.